The `--help` output of our command-line tools prints a default beside every option, taken from whatever the variable holds when the option is registered. Often that is a placeholder such as 0 meaning "not given", while the real default is worked out later. Help should show only defaults that are true.

Right now the `ProgramOptions` constructor turns on `always_capture_default()` through `option_defaults()`. That makes every option record its target's value at registration, and the formatter prints that value as the default. Many callers register sentinel values and pick the real value later. So the help for `--loss` shows 0 when the run actually uses 0.05, and `--rate` or `--seed` show whatever the configuration held when they were registered. The vector overloads of `option` and `positionals` already have to opt out with `always_capture_default(false)->default_str("")` so that empty lists don't print.

I could keep capturing and add a default-string parameter to every overload. But the wrappers take no such argument, and the value in the variable is not trustworthy anyway. It is simpler to stop capturing in the constructor. Each program then states its real default in the help sentence, which is the one place an author knows it, e.g. "(default 60)" or "(NASA, the default)". With capturing off, the vector opt-outs do nothing, so they go too.

Other overloads such as `choice`, `flag` and `positional` probably inherit the same default. They still need a look to confirm nothing else sets capture on its own.

Every caller whose help used to rely on the captured value needs its text checked. Where the default matters to the user, it has to be written into the sentence.

A test should check that help for a numeric option with a preset target shows no bracketed value, that vector options still show none, and that `--version` and the column width are unchanged.